The status bar puts the facts, the last run's outcome and the advice side by side on a single line. At a window width of 1024 pixels, a run's full path and the advice cannot both fit, so one of them gets cut off. The advice is also hidden whenever it is empty, which makes the status bar's content change as facts change. I want the run's path and the advice both readable at that width, and the window's client area to keep the same height whether or not there is any advice.

Right now StatusLine's constructor calls addPart three times, once each for the facts, the run and the advice. Each call adds its label directly to the QStatusBar with a stretch value: 0 for facts and run, 1 for the advice. The run's outcome comes before the advice because it is news. All three labels sit on one row, so the run's path and the advice compete for the same width, and at 1024 pixels one of them is cut. showFacts also calls setVisible on the advice with a condition of non-empty text, so an empty advice disappears entirely.

I will put the labels in a two-row grid inside a single child widget, and add only that widget to the status bar with stretch 1. The facts and the run share the top row, with the run's column stretching. The advice spans both columns of the bottom row. For the gap between columns I use the horizontal advance of Separator, so the spacing probably matches what the text already uses. I drop the setVisible call so the second row always stays. With an empty QLabel that row could collapse to zero height, so addPart gives each label a minimum height equal to its font's line height. The minimum width of 1 stays, so long texts are still cut at the edge rather than widening the window, with the full text in the tooltip. Because the labels no longer go into the status bar directly, addPart loses its stretch parameter, and the header declaration changes to match.

A test should check the following. The advice label stays visible when its text is empty. The status bar's height is the same with and without advice. The facts and the run are on one row and the advice is below them.